The editor's keyboard tests spell keys as bare scan-code numbers such as 60, 72 or 82, and journals as raw byte strings like "\0\x48". A reader cannot tell which key a test presses without a scan-code table. Tests should name keys and build extended-key journal bytes readably, with identical behaviour, so they are easier to review and harder to get wrong.

The prompt-input tests feed `type_extended` literals: 60 for the status report, and 72, 75, 82, 83 and 30 for the keys that should be ignored. The quiet-playback test writes its journal as `std::string("ab\0\x48\b\rZ", 7)`. That form needs an explicit length so the embedded zero is kept, and the 0x48 is a scan code in hex while the other tests use decimal. Other test files have the same habit, with numbers like 2000, 4000 and 80 for screen sizes. So I'll use shared named constants, probably in a common test header, so every file speaks the same vocabulary. Names like `scan_f2`, `scan_up`, `scan_insert` and `scan_delete` carry the meaning. The existing inline comments such as "F2" or "Up" were doing that job and can shrink.

For the journal I'll build the bytes with an `extended_key(scan)` helper. It returns the zero-then-scan pair as a std::string, so concatenating with "ab" and "\b\rZ" keeps the zero without length bookkeeping. Each constant must equal the number it replaces: F2 is 60, Up 72, Left 75, Insert 82, Delete 83, the A key 30. Hex 0x48 is Up, 72. The expected results "12", "ab" and "a" stay unchanged, so the tests pin down the same behaviour, now readable. The braced list in the range-for must still deduce a single element type, so the constants need one shared type or the loop needs care.